The rebuild fuzz target checks compaction against an accounting that no longer matches the design. It expects the copy plus the dead bytes to equal the source data. A compacted archive should instead hold exactly one copy of each range that records carry, laid out so the games can stream it in slot order. The target also compares the table against the raw fuzz bytes, but opening an archive can settle a journal held in those bytes. The harness should check the real post-open directory, the one-copy-per-range size, and the streaming order of the copy, so that fuzzing catches real regressions and not false ones.

Today the harness writes the fuzz bytes (after the first two) as the directory file, opens the archive, and passes those same bytes to CheckTable as the expected table. Opening can now settle a journal that the bytes may hold, which rewrites the file. After that, the original input is no longer the table. I'll read the directory file back with ReadFile after constructing TGTA3Archive, and check against that instead.

After a rebuild that isn't refused, the current check is copy.size() + summary.DeadBytes == imgBytes.size(). That ties the copy to the source length and to the dead-space figure rather than to what the records actually carry. It probably misfires when several records point at the same bytes or the ranges don't tile the data neatly. The right statement is simpler: the copy holds one copy of each distinct (Offset, Size) range with nonzero size. I'll gather those ranges in a set from archive.Table(), skipping records with Size 0 because they carry nothing. I'll add Size times SectorSize once per new range and require the copy's length to equal that sum. Partially overlapping ranges that differ still count separately, which matches copying each range once.

The second thing to pin is layout. The checker now reports records that the games read wrongly, using a walk over streaming breaks with the first game's streaming rules. I'd rather reuse that same walk on the reopened compact table than invent a second notion of order here. A compact copy still can't be perfectly ordered when records share a range. Only one slot can sit where that copy lands, so any later slot pointing at it, or the record right after such a slot, may break the order. So I'll map each range to the lowest DirIndex that uses it. A record "shares" when its DirIndex isn't that lowest one. Every break reported must have either the entry or the one before it sharing.

The existing checks that the copy keeps every record and matches each old entry stay as they are. The header needs the streaming-order include along with <map> and <set>. The edge cases worth the fuzzer's attention are: a directory that is really a journal, zero-size records, duplicate ranges in several slots, and duplicates in adjacent slots. For the last case, both sides of a break can share, and the check has to allow it.